The platform environment can open, read, write and close registry keys, but it cannot list the names of the values stored under a key. Callers that need to walk a key's values have no way to do so through the environment. Enumeration should be supported on Windows and in the POSIX environment alike.

The abstract Env class offers registry calls that mirror the Win32 API: open, query, set and close. EnvWrapper forwards each one to its target. Nothing mirrors RegEnumValueA, so code that goes through Env cannot enumerate a key's value names. I am adding a pure virtual on Env that takes a key, an index counted from 0 and a name buffer, with a size pointer that holds the buffer size on entry and the name's length on return. EnvWrapper gets a forwarding override, as the other calls have. Keeping Win32 return codes (0, 259 past the last value, 234 when the name does not fit) matches how the other registry calls report errors. It also lets the Windows implementation return RegEnumValueA's result unchanged.

The Windows version rejects a null key or null pointers and writes *nameSize only on success. A constant for 259 joins the existing 234. Since the method is pure, every Env subclass has to implement it. PosixEnv declares it, and its body and any test fakes still need checking. Tests should cover index 0 through the last value, the 259 result past the end, a too-small buffer returning 234, and EnvWrapper forwarding.